Listing songs on a large player is slow. The folder walk finds every .mp3 first. Only afterwards does the tag pass open each file and read the last 128 bytes, and each of those reads goes to a cold disk. The tails of the files found should already be on their way into memory by the time the tag pass reaches them. That cuts the time the user waits behind the wait window.

Today cmdListSongs_Click builds a SongWalk whose match callback only calls lstFiles->AddItem. FindFilesAPI fills the list first, and then Processing reads the tags. Every tag read therefore pays full disk latency, one file after another. Nothing uses the gap between finding a file and reading it. The platform layer is where the system calls live, so I'm putting a helper in platform (tail_read_ahead.h). It takes each path as it is found and warms the file's end in the background. The match callback hands it every path right after AddItem.

Its lifetime needs care. I hold it in a std::optional built in place and reset it as its own step just after Processing. That ends the read-ahead once the tag pass is done, and skipFailingSteps keeps the layout steps running even if that step throws. The other step lambdas capture by reference, so I switch the match lambda to [&] as well. A test should pin down two things: reset stops the helper cleanly with paths still queued, and the tag results are the same as without read-ahead. It is probably worth checking the bench against a cold cache too.